The prompt natives (building a prompt step by step, then showing, enabling and polling it) are declared inline in this shared natives header, next to unrelated control and HUD declarations. That makes the header harder to navigate and forces every caller to pull in prompt declarations. The prompt API should live in its own header, like Money, Player and the other natives groups, without changing its behaviour.

Right now the umbrella natives header includes per-area headers such as core/natives/Money.h, Player.h and TextureDictionaries.h. Yet it still declares the whole prompt surface inline under a "Prompts (Prompts.cpp)" comment: BeginPrompt, SetPromptControl, SetPromptText, the three mode setters, SetPromptGroup, EndPrompt, SetPromptEnabled, SetPromptVisible, PromptHoldCompleted and PromptJustPressed. That breaks the pattern the other groups follow. I'll move those declarations into a dedicated core/natives/PromptSteps.h and include it from here, so existing code that includes this header still sees every prompt function unchanged.

The new header has to carry the exact same signatures, including PromptHandle, Hash and the uint64_t text handle. It also needs its own includes for those types, probably via whatever header defines PromptHandle. Prompts.cpp should include the new header directly. I also need to check that nothing relied on declaration order here. No behaviour changes, so the main check is that the project still compiles and links, with every prompt caller resolving the same symbols. Removing the block leaves a stray blank line, which is harmless.